When a model file makes the Assimp importer abort the process or allocate memory without end, start-up dies with it. One bad file in the Assets/Models folders takes down everything. Such a file should be reported by its full path on the usual "ERROR::ASSIMP::" line, saying the importer was ended, and should be left with no meshes. Every other model should still load, upload and animate as before. Separately, lines and points in a mesh should stay out of the triangle list, so they never corrupt the indices the renderer draws.

Today each model file is imported by its own task, and ProcessModels finishes the work on the main thread. The import runs inside our own process. A file that is merely malformed is fine: Assimp returns an error, we print "\t\tERROR::ASSIMP:: " and the model keeps no meshes, which is what the Broken fixture checks. A file that makes the importer call abort, or allocate until memory runs out, is different. No error path or thread boundary can contain that, so the whole program goes down.

I will run the import in a child process, with a cap on its memory and time, probably through the limit helpers in platform/childprocess.h. The child sends the scene back. If the child ends abnormally, we print the file's path followed by ": the importer ..." and leave that model empty. ResourceManager learns which program to start through SetImporterProgram. Catching exceptions in the task would not stop an abort. Capping our own process would end the editor itself rather than the importer. The catch is that a child import must give exactly the scene an in-process import gives: flags, indices, positions, tangents, bone indices and bone transforms. The Model tests should compare both paths on Skinned.dae and MultiMesh.dae.

While I am changing the import, I am also adding the post-process step that sorts primitives by type, bit 0x8000. Lines and points then end up in their own meshes, which we drop, instead of landing in the triangle indices. Every expected flag value changes with it: 0x800009 becomes 0x808009 and 0x800109 becomes 0x808109, and that includes the existing ResourceManager assertion on Cube.

The ResourceManager test should place an aborting fixture and a runaway fixture next to Cube and Broken. It should check that each of the two is named with its full path and left empty, and that Broken stays empty. Cube should still have one mesh of 36 vertices with a nonzero vao, and Skinned should still report an animation with three bones. A program-level test should show that start-up still reports OK.